The desktop player writes its messages straight to stdout and stderr with printf-style calls, bypassing the project's reporting layer. These include bad option errors, --size complaints, the missing-picture error, the help text and the capture and flash-check progress. A sink installed for the run therefore never sees them. The capture progress line also manages its own terminal carriage returns, so an error arriving mid-line gets appended to it. Every message should go through the common reporting path, and progress lines should be handled consistently and ended cleanly before anything else is written.

Right now main and its helpers in the desktop entry file each pick a stream themselves. reportMissingPicture does fputs plus fflush to stderr. settleSize and the option checks use fprintf(stderr, ...). The help path uses fputs(usageText(), stdout). CaptureSession is handed a FILE* (stderr) for progress. FlashCheckSession gets stderr or nullptr depending on isatty(fileno(stderr)). The rest of the code already has QUARN_REPORT and QUARN_REPORTF with Output, Log and Error levels. Because of these direct calls, any sink that replaces the console misses these lines.

The capture session is the awkward case. It decides for itself, in printProgress, whether stderr is a terminal. It writes '\r' or '\n' accordingly and remembers progressLineOpen so that endProgressLine can close the line before an error. Every error site has to remember to call endProgressLine, and errors from elsewhere cannot know to. So I'm adding a Progress level to the report header: text given without a line end, rewritten in place on a terminal and kept as separate lines otherwise. writeToConsole will end an open progress line before writing anything else. That moves the bookkeeping into one place. The report header comment needs to say that stdout is for Output and stderr for the rest.

With that level, CaptureSession no longer needs a stream. A bool showProgress says whether to report at all. Its error paths drop their endProgressLine calls, and capture.cpp loses its unistd include. In main I pass true for capture, since it always showed progress on stderr. For the flash check I pass isatty(fileno(stderr)) != 0, which keeps today's rule that it only reports to a terminal. FlashCheckSession's constructor has to change to take that bool, and its printing probably needs the same conversion; I still need to look at it. The benchmark's "second pass" line, the two render states' "building 2d mipmaps" lines and showErrorMessage in the message box get the same treatment while I'm at it.

Error text stays the same apart from the progress strings, which lose their trailing '\r'/'\n' because the reporter now supplies the line end. usageText goes through Output so help still reaches stdout. The unknown-option and option-error messages keep usage appended after the message. reportMissingPicture still shows only the first line in the dialog.

A test should install a capturing sink and check a few things. An odd --size with a video capture target returns 2, and the message arrives at Error level. --help produces the usage at Output. Capture progress arrives at Progress level without a newline. Another check should cover the console writer: after a progress line on a terminal, a following Error line starts on a fresh line. With a non-terminal stream, each progress line is kept as its own line.